Writing text lines in a code page builds a temporary byte array for every line and then copies it into the writer's buffer. Long files pay for that extra allocation and copy. Encoding should go straight into the existing buffer, with the same error messages. On failure the buffer should stay as it was before the call.

Right now TCodePage::Encode allocates a QByteArray per call, and every caller copies that result into a larger buffer: EncodeTextLines, TTextFileWriter::WriteLine and TTableFillFile::WriteLine. The callback overload of WriteLine is worse. It runs CanEncode over the line and then encodes it a second time. I want an append-into-buffer form. It grows `out`, writes the bytes in place, and on the first character it cannot encode it truncates back to the starting size. That truncate makes failure leave the buffer untouched. A non-throwing variant returns the index of that character, so the callback path can call `what()` lazily, only on error. I also pull the message building out into a shared thrower so the wording stays identical. Encode then becomes a thin wrapper over the append form. EncodeTextLines can reserve its total size up front.

The test has to pin four things. A failed try returns the position of the bad character (2 for "ab\u0416c") and leaves the existing "kept" bytes exactly as they were. A successful append returns -1 and adds the windows-1252 bytes. A non-BMP character is reported by its full code point, U+1f600, not by a lone surrogate, and the message ends with the "what" suffix. The buffer is unchanged after the throw.